The cam command always clears zig-zag pockets with passes at 0 degrees. Users cannot turn the passes to follow the pocket's long side or the grain of the material. This costs extra retracts and leaves visible marks. Users want a `--angle` option, in degrees and defaulting to 0, that sets the direction of zig-zag pocket passes.

At present SetParameters fills TParametriOperazione for a pocket with MethodZigZag, the step-over from the options, one finish cut, and a PocketType chosen from the --pocket string. Nothing sets ZigZagAngle, so it keeps whatever default the struct gives it, probably 0. The parameter block already has the field, so I don't need to touch the toolpath side. I only need to carry a value from the command line into it. I add an Angle member to TCamOptions with a default of 0 so today's behaviour stays the same. I register it through CLI11 next to --stepover and --pocket, since those are the other pocket options.

I set ZigZagAngle next to the other pocket settings, before the zigzag/spiral branch. A spiral pocket gets the value too. It is probably ignored there, but that needs a check in the pocket code. The units are degrees, matching the help text. I still need to confirm that ZigZagAngle expects degrees and not radians. A test should run cam with --angle 90 on a rectangle and check that the passes run along Y. It should also check that leaving out the option gives the same output as before.